The machine test fixture can only build a two-channel Q6 profile and always runs the simulated machine on virtual time. That leaves no way to stream many channels at 192 kHz or to benchmark the driver's own path on the wall clock. Tests need a wide (for example 32-channel) device variant and an opt-in real-time machine.

The fixture header declares helpers that patch a Q6 profile's descriptors, such as MakeDsdTwins. The SetUp in the implementation builds a sim::Machine from default MachineOptions, so the machine's clock never follows wall time. I am adding a MakeWide(profile, channels) declaration beside MakeDsdTwins. It sets the channel count in the input terminals and in AS_GENERAL, and it clears the spatial position bits. Thirty-two slots of 4 bytes at 192 kHz do not fit a high-speed microframe, so the 32-bit format settings become 24 bits in 3 bytes. Each data endpoint's wMaxPacketSize is sized for 29 frames, capped at 3×1024 and split into up to three transactions.

The helper asserts the counts it patches: 2 terminals, 6 generals and 6 endpoints. A profile change then fails loudly and cannot go through half-patched. I am also adding a protected realTimeMachine_ flag that defaults to false and is read in SetUp into options.kernel.realTime. A subclass sets it before SetUp, and existing tests keep virtual time. The ASIO client fixture can then use MakeWide(profile, 32) and configure many channels at a chosen rate.